The skinned group box still registers its published enum properties (Alignment, BorderOuter, GroupStyle) with brace-list name macros. It also pulls the class builder from the old UI header location. The rest of the skinned widgets are moving to typed, named enum-name tables and to the runtime headers. The group box should match them so that its streaming metadata stays consistent and type-checked.

Today the TRzGroupBox class registration hands `b.Enum` the macros T_ALIGNMENT_NAMES, RZ_FRAMESTYLEEX_NAMES and RZ_GROUPBOXSTYLE_NAMES. Each of these expands to a plain initializer list of strings. Nothing ties such a list to the enum it describes, so a mismatch between enum and names only shows up at runtime. The group box header is already getting a typed table, RzGroupBoxStyleNames, built with EnumNames<TRzGroupBoxStyle>. RzPanel and RzFrameController are switching to AlignmentNames, FrameStyleExNames and similar, and the class builder include moves from platform/ui to platform/runtime. Once the old macros go, this file stops compiling unless it follows.

The fix is to include ClassBuilder from platform/runtime and pass AlignmentNames, FrameStyleExNames and RzGroupBoxStyleNames. Defaults stay as they are: taLeftJustify, fsNone and gsFlat. The Height, BannerHeight and CaptionFont registrations are untouched. I still need to check that AlignmentNames and FrameStyleExNames come in through RzPanel.h or its includes. I also need to check that `b.Enum` accepts the typed table and keeps the same string order, so existing form files still stream. A test should load and save a group box with a non-default GroupStyle and BorderOuter and check the identifiers round-trip, for example "gsBanner". It should also confirm that default values are still left out of the stream.